On the form panel, two kinds of caption get clipped. The small captions above the shop-name and name boxes lose their last character: the substitute font in use is slightly wider than the font the layout was designed for. The two-line column captions are also a pixel or two too short to show both lines fully. The captions should show their whole text while keeping the designed layout wherever it already fits.

In build_panel, each small caption above the names row is given a fixed rectangle. Its width comes from the layout in twips (1215 for the shop caption, 855 for the name caption) and its height comes from QFontMetrics(small).height(). Because the font actually rendering the text is a little wider than the one the layout assumed, the text can overrun that width and the last glyph gets cut off. I'll measure the text with horizontalAdvance on the small font, add a couple of pixels of slack, and take the larger of that and px(width). The caption then keeps its designed size when the text fits and only grows to the right when it doesn't. I prefer this to shrinking the font or eliding the text, because those would change what the user sees. I could also hard-code bigger twip values, but that would break again under a different font.

The column captions split their text into one character, a newline, then the rest. They are placed with column_caption_height, which the comment puts at 375 twips, and that is slightly less than two line spacings of the panel font. I'll keep the rectangle from place() and raise its height to at least two lineSpacing values plus one. It grows downward, which should be fine because the first row leaves space there. I should still check that the caption doesn't overlap the boxes below it. The gaps bookkeeping uses only the horizontal extents, so it stays correct. A test should confirm that each caption's rectangle contains its text's bounding rectangle.